When the file-spec names a single directory without a final backslash, such as C:\SMALL, the summary reports free space for the drive of the spec, not for the directory actually listed. If that directory is a mount point on another file system, the figure is wrong. The summary should show the listed directory's free space.

Right now main computes the free space once, before listing, and hands the result to prepare_display. It then calls list_tree, keeps the returned unreadable count, and calls print_summary with the listing state. When the spec is a bare directory name, the walk descends into that directory, and its contents can live on a different file system. The disk figures in listing.disk still describe the original spec's path, so the foot is wrong there. The fix is for list_tree to report the top directory it really listed. If that differs from cl.spec.dir_path, I query dos::get_disk_free_space for it and replace listing.disk through compute_disk_figures. The list_tree signature has to gain that out parameter, and unreadable stops being const.

I only do the extra query when the foot or grand total will print, since otherwise nothing uses the figures. If the query fails, I report it with the drive letter top[0], which is the same form as the error for the first query, and I count it as an unreadable item so the exit status shows an incomplete listing. A test should list a mount point named without a trailing backslash and check that the free space matches the mounted volume. It should also check that a spec with a trailing backslash, or a wildcard spec, still shows the original figure.